Each time the user switches between the full and compact keypads in the Qt window, the window's icon is loaded afresh. Qt then adds that icon's scaled pixmaps to its pixmap cache again, so memory grows with every switch. Switching back should reuse the keypad's existing icon so nothing piles up.

Right now LoadFaceResources sets a new icon only when resources.iconId differs from iconId_, and it builds that icon with ArtIcon(ArtPath(...)) every time. The comparison avoids a reload when only the face size changes. It does not help on a switch to the other keypad and back, because each of those reloads from the file and gives a new QIcon with a new cache key. Qt keeps the pixmaps it scales from an icon in its pixmap cache under that key, so each fresh icon adds entries again. I'll keep a std::map<int32_t, QIcon> in the window, keyed by resource id. try_emplace looks up the icon, and the file is read only the first time an id is seen. Loading both icons up front would also work, but the window learns the ids only through FaceResources. The header needs <QIcon> and <map>. A test should switch to compact, back to full, then to compact again, and check that windowIcon().cacheKey() equals the key each keypad had the first time.